parvault-server keeps all of its state (photo ids, thumbnails made, sessions, form key, login brake, quota use) in one SQLite file inside the storage folder, and nothing lets an operator put it anywhere else. People who run several servers, or who already operate a PostgreSQL service, want to keep that state in PostgreSQL, or at least in a SQLite file outside the storage folder. They also need a way to move an existing library between SQLite and PostgreSQL, in either direction, without losing photo ids. A password must never appear on the command line, and the help text has to explain all of this.

Today ParseCommandLine accepts the listen address, storage folder, the accounts options, size and quota limits, TLS files, and hash-password mode. There is no option that names where the state lives, and the usage text says flatly that the state is in DIR/.parvault-state.db. Elsewhere the server opens its state through an OpenLibraryState callback whose default is OpenSqliteStateIn on the storage folder, so the hook for a different database already exists. What is missing is a way for the user to fill it in from the command line.

I am adding two options. --database URL takes a single value through the usual takeValue path, so both "--database X" and "--database=X" work. Rather than splitting URLs here, I pass the value to state::ParseDatabaseChoice, which knows sqlite:PATH and postgresql:// and rejects a URL that carries a password. That keeps the rule about passwords in one place, and the copy mode gets the same rule without extra work. The result goes into an optional database field on CommandLine, and the serving code can turn it into options.openState with OpenChosenState. --copy-database FROM TO takes two following arguments, so it cannot go through takeValue. I read args[at + 1] and args[at + 2] directly and then advance at by two. The "=value" form makes no sense for a pair, so if hasValue is set, or if fewer than two arguments follow, the error is "--copy-database needs two databases: FROM TO".

Copying is a one-shot job that must not be mixed with serving options. After the loop, and after help and version have had their early return, I check for copyFrom and require that args.size() is exactly 3: the option and its two URLs. If anything else is present, the error is "--copy-database takes no other option". I put this check before the hash-password and account checks so that copy mode does not need --user. The main program then dispatches to the copy and prints what it did.

The usage text gains "[--database URL]" on the serving line and a separate "--copy-database FROM TO" form. It explains that the default is sqlite:DIR/.parvault-state.db and that a PostgreSQL password goes in ~/.pgpass or a service file. The backup paragraph now says "unless --database names another" and points to pg_dump for PostgreSQL, while the sqlite3 .backup example stays the same.

The tests should cover these cases. Accepted: --database with a postgresql URL, and --database=sqlite:PATH. Rejected with "password" in the error: a URL with user:secret, whether given to --database or to --copy-database. Rejected with "sqlite:PATH" in the error: an unknown scheme such as mysql. Rejected with "FROM TO": --copy-database given only one URL. Rejected with "no other option": --copy-database followed by --user. A valid copy should also be checked for a parsed sqliteFile on the source and the Postgres kind on the target, and --database should be checked to keep the exact conninfo string.